A shape's fillType is a bare integer where 0 means no fill and 1 means solid fill. The meaning lives only in comments, and any other value compiles without complaint. Shapes should carry a named, type-checked fill kind so callers and tests say what they mean and stray values are caught by the compiler.

Today HFShape holds fillType as a std::int32_t that defaults to 1, with a comment explaining that 0 is no fill and 1 is solid. AddStyles compares it against 1 to decide whether to add a solid fill. The converters that build line shapes assign 0, and the ones that build filled areas assign 1. The tests, including this shape test's case table, compare against the same literals. A typo such as 2 would quietly produce a shape with neither a fill nor any error. I'll put a scoped enum next to the shape declarations, backed by std::int32_t, with None = 0 and Solid = 1. Keeping the old values means the numeric meaning doesn't shift for anything that still depends on it, while a scoped enum stops implicit conversion from plain integers. The field defaults to Solid.

Every assignment and comparison then has to move to the enumerators. That covers AddStyles, the line and fill shape builders, the vectorizer outline paths, and the tests that check fillType. In this test the Case struct needs its own field of the new type, and the table rows have to say None or Solid. The table should still pin down the same behaviour. With no fill, no fill style is added and the fill index takes zero bits. With a solid fill there is exactly one fill style. The line style still follows a positive lineWidth, independent of the fill.